The HTML header/footer dialog is too narrow. The long field labels in the first column, such as "Header Info Line1 (100 cha.):", crowd or clip, and the input fields look cramped. Lay the dialog out wider with a fixed label column so labels and fields read cleanly.

Right now the constructor of frmHTMLHeaderFooter builds a QGridLayout with labels in column 0 and fields such as m_header spanning columns 1 to 3. It then calls setFixedWidth(TwipsToPixels(8400)) before adjustSize and CenterWindow. Nothing sets the width of the label column, so the grid splits the space by size hints. Long labels like the Line1 header text end up squeezed, and the columns probably shift depending on the content.

I want a minimum width on column 0 of TwipsToPixels(3000), so every label gets a stable band, and stretch on column 3 so any spare width goes to the field side instead of spreading across all columns. That needs more room overall, so I'm raising the fixed width to TwipsToPixels(9300). I'm keeping the fixed-width approach rather than making the dialog resizable, to match the existing behavior. To check it, open the dialog and confirm the labels don't clip, the full-span fields still reach the right edge, and the dialog still centers.